Several files, including the header that declares the winding-loss options and results, have drifted from the layout the project's code formatter produces. Trailing comments are aligned by hand and inconsistently, one declaration is followed by a double blank line, and some long calls and initializer lists are wrapped differently from what the formatter would emit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour, text or numbers.

In this header, `LossOptions`, `WindingResult` and `LossAnalysis` carry end-of-line comments that are lined up by hand. `margin_mm` and `harmonics` are padded to a column that the formatter does not choose for them. The `WindingResult` block is aligned one column further out than the formatter would put it. In `LossAnalysis`, the comment on `valid` sits one column short of the comment on `options`, and the one on `build` sits one column too far. The declaration of `AnalyseWindings` is also followed by two blank lines where one is enough. None of this affects the compiled code. It is simply what hand edits left behind, and the formatter now wants to rewrite it every time.

I could touch up only these spots by hand, but that would reproduce the problem. The right fix is to let the formatter rewrite the affected files and accept its output unchanged, so the next run is a no-op. The same pass reaches the other files that drifted. It realigns the `options` JSON initializer, rewraps the report-line `Phrase` call and the long `ParseLossOptions` string in the test, joins the short `if (a.hasLeakage)` body onto one line, normalises `FlybackInput::*const`, and splits the check initializers one element per line. I will leave all of that exactly as the tool writes it, even where I would have wrapped it differently myself.

The edge cases are places where whitespace is not just layout. String literals have to stay byte-for-byte the same, including the Russian message text and the option lines with `\t` and `\r\n` in the test, because the test asserts exact problem strings. Adjacent literals that get rewrapped still concatenate to the same text. The `Num(..., n)` precisions in the JSON must not move. Comment wording stays unchanged; only its column moves.

For verification, the build and the existing tests should pass without any edits to expectations, since nothing observable changes. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. If the project has or wants a format check in CI, that would enforce this going forward.